Asking the app to open the report print/compose window (the tbStampaTab window) does nothing, because no opener is registered for it. The page-setup window for reports already opens this way. The composer should open through the same window-opening path so menus and commands reach it.

RegisterWindowOpeners maps WindowIds to lambdas that show the matching window. The map covers tbNorma, d3Mdl and tbPagTab, where tbPagTab calls ShowReportPageSetup. tbStampaTab has no entry, so a request for that id never reaches a show function. The fix is one more SetWindowOpener call that runs ShowReportComposer. I need the header that declares it. I include output/FtbStampaTab.h and also output/FtbPagTab.h, because ShowReportPageSetup is probably declared there. Until now this file has probably picked that declaration up through some other include.

I register it the same way as the other entries, with the int argument ignored, and don't add a special dispatch path. I still need to confirm that ShowReportComposer exists with a no-argument signature in that header. A test should check that opening WindowId::tbStampaTab calls ShowReportComposer, and that tbPagTab still opens page setup.